Typing a character name or a scene heading in the script editor means typing it out in full every time, even when the same name or heading already appears in the script many times. Writers want the editor to offer a completion from what the script already uses. It should show inline while they type, with keys to step through the offers, take one, or dismiss it. The offers should stay correct as the script is edited, undone and redone.

Today the App header holds a ControlKey that follows only the left Control key, and the event routing knows nothing about completion. If I want Shift-dependent behaviour on the page (Page now takes shiftHeld for selection extension) and keys that step through offers, I need modifier state beyond Control. So I replace ControlKey with Modifiers, which tracks Control and both Shifts and clears them all on LostFocus, since the releases go to whichever window has the focus. Every m_controlKey.held() use becomes m_modifiers.control().

For completion I add a Completion member plus the current offers, the index of the one shown, and the paragraph showing the ghost. The counts in Completion have to follow the script. So countEdits runs from noteChanges for fresh edits, and from takeBack for undo and redo with the undo flag, so that reversed edits subtract. recount covers whole-script loads. I prefer updating incrementally from the ScriptEdits already produced, not rescanning every keystroke. offerCompletion runs only after a TextEntered that changed content. A mouse press, a caret jump or any caret movement dismisses an open offer, and takeBack dismisses too.

In deliverToEditor, a non-Control key press goes to onCompletionKey first, and if it consumes the key the page never sees it. A test should pin a few things. Undo after accepting an offer restores the counts. An offer vanishes when the caret moves. A completion key with no offer still reaches the page. Shift state clears after the window loses focus.